In the mission window, the receive button looks the same whether or not the current mission can be claimed. It already ignores taps until the mission is complete, but players can't tell that. It should look dimmed while unavailable and normal once the reward can be received.

Right now `init` and `resetCurMission` only toggle `mReceiveBtn->setTouchEnabled`. In `init` the condition is a nonzero `missionId` and `mCompleteNum >= target`. `resetCurMission` sets it to false. Nothing changes how the button looks, so a disabled button still appears active. The fix is to drive `setBright` from the same boolean as touch enablement. I'll put both calls, plus the null check on the button, in one small helper in the anonymous namespace. That way the two properties can't drift apart at either call site. I prefer this to adding a `setBright` line beside each existing call, because a future call site could easily set one property and forget the other.

Edge cases: the null-button guard has to stay, and a zeroed mission (`missionId` 0) must stay dim. Other places that enable the button, such as a progress update reaching the target, probably need a look too, but only `init` and `resetCurMission` go through the same helper. A test should check that the brightness matches touch enablement after init with incomplete, complete and empty missions, and after `resetCurMission`.